The JSON batch output does not say how many rows of a plot were dropped for a missing required value, nor which lines a file-wide warning covers. The text report is gaining a "dropped" note, so JSON readers need the same facts to audit what was left out.

Today plot_outcome_json writes plot and stratum only when they are non-empty. It writes each warning as a fixed set of fields: kind, line, record, value, limit and count. PlotOutcome now carries dropped_rows from the tally. Warnings found about the file as a whole are put ahead of the plot's own, and such a warning can name several lines in its lines member. None of this reaches the JSON. I add dropped_rows only when it is above zero, and add a lines array to a warning only when it has any. Because both keys are optional, files without drops or multi-line warnings keep the same output. That fits the comment about fields staying as they always were. Emitting them every time would change every existing document for no gain.

To add the optional key I have to set it on warnings.back() after push_back, so the loop body gets braces. Tests should pin down several things. A file read with drop_incomplete shows the right dropped_rows on its plot. A clean file has no dropped_rows key. A file-level warning carries its lines array, and an ordinary warning has none. A refused plot still reports its dropped rows and the file warnings, since process_inventory sets both before it returns early.